When the exercise history file is found damaged at login, the exit-time save still overwrites the history's backup copy with the damaged or empty history. That destroys the only good copy of the learner's results. The copy should stay untouched until the learner restores it.

In SaveLearnerStateAtExit, the history copy is written unconditionally: SaveHistory goes to HistoryCopyFilePath with whatever session.history holds. Suppose the working file was cut, filled with random bytes or emptied, and the learner declined the restore offered at login. Then exit replaces a good copy with the remains, and the results are lost for good. Login now marks such a history with session.history.damaged. The history is cleared of that mark once RestoreHistoryCopy succeeds.

The simplest fix is to skip writing the copy while the history is damaged, with a comment saying why. I am not suppressing the whole save block, because the other save steps and their messages there should probably still run. Whether the working-file save itself needs the same guard still needs a look elsewhere. A test should pin down that exiting with a damaged history leaves the copy's bytes unchanged, and that exiting after a restore writes the copy again.